The music players have no way to set the music's loudness. Whatever level the game asks for, music plays at full volume, both through the FluidSynth soundfont path and through the mixer's own music stream. The music level should be adjustable from the platform's sound-level handling and should follow the game's setting. A change made while a piece is sounding should take effect promptly, without glitches on the audio thread.

FluidMusicPlayer derives from plain MusicPlayer, and its Render hook copies the synthesizer's output into the mixer stream with no scaling. I make it derive from LeveledMusicPlayer, which lives in the SDL sound-levels header, and give it SetGain. SdlMusicPlayer and MusicByKind get the same treatment, so SdlSoundLevels can drive whichever player main builds. Render runs on the audio thread and takes no lock for this, so the gain travels as an atomic int in 1/65536ths (kFullScale). SetGain clamps the gain to the range 0 to 1, rounds it, and stores it relaxed. Render loads it once per buffer, so a change lands with the next buffer.

I could have used Mix_VolumeMusic here as SdlMusicPlayer does. But this player feeds samples through the music hook, and the mixer's music volume probably does not apply to hook output, so I scale the samples myself. When the scale is full I skip the loop so the samples pass untouched. The scaling runs before the fade-out, which keeps the fade relative to the level already set. A test should pin down a few things. Gains at or below zero should give silence. Gains above 1 should clamp to full. A mid gain should scale samples proportionally, and full gain should return the rendered buffer exactly.